Chord-text conversion slows down badly on songs where a long run of beats passes without a line break, for example a long instrumental stretch. It should stay fast and still space instrumental chords five columns apart all the way to the end of a very long line.

At every beat that carries a chord, EndBeat measures the width of both lines with Utf8Length and checks IsBlank(lyricLine_), and both walk the whole line from its start. A line can grow to a whole song without a break, so the cost per beat grows with the line and the total becomes quadratic. MergeChordsIntoLyrics has the same shape: ByteOffset rescans the lyric line from byte zero for each chord. My fix is to keep the counts as the lines grow. I add chordChars_, lyricChars_ and lyricBlank_, and update them in AppendChord and AppendLyric, which measure only the piece being appended. PadTo on the members gives way to appending a run of spaces, since that keeps the counters right. FlushTextLines resets all three counters. In the merge, AdvanceToColumn carries the byte offset and the column forward from the previous chord instead of starting over.

The counters must match exactly what the full rescans would have given, or the spacing drifts. So the test builds 300 alternating C and G beats with no lyrics. It expects a single chord line with each chord five columns after the one before, and no trailing spaces, because the flush trims them. That pins the spacing to the very end of the long line.